Quitting the program while in channels doesn't work well today: the main window asks every channel window to close, and each joined one sends its own PART and refuses, so the program won't quit. Instead, one question should cover all joined channels, and a "Yes" should end the program.

Today closeEvent walks every child from ChildWindows() and calls CloseQuery on it. A joined channel window answers by sending a PART and refusing to close, which is its usual two-step close. So closing the main window adds one more PART and one more refusal message per joined channel, and the program stays open. That is wrong for quitting: the QUIT leaves every channel at once. I'll check Connection().Channels() for any channel that is Joined. If there is one, I ask a single Platform().AskYesNo question. On "No" I ignore the event. On "Yes", or when no channel is joined and no question is asked, the loop skips TChatForm children so none of them asks or parts on its own. Other child windows still get CloseQuery. Whether talk windows are TChatForm too, and so are skipped, probably deserves a quick look.

The chat form test should pin this down. After three window-level close attempts, f.close() returns false. Sent holds only the three PART lines, there are three refusal messages, and exactly one question was asked. Then, with two channels joined and a "Yes" queued, close succeeds. That adds one question, not one per channel, and sends no PART.